The Qt edit box does not yet behave like a Win32 single-line edit. Clicks on the edge or on the empty space above and below the text still place the caret and take focus. Up and Down do nothing useful. The selection is lost or shown when the box loses focus, and tabbing in selects text. Buttons react to arrow keys. Scripts and tests that expect Win32 behaviour therefore diverge.

Today EditControl sets equal 2 px text margins on every side, so the whole box apart from the edge is editable. A mouse press anywhere inside goes to QLineEdit, which takes focus and moves the caret. Win32 instead centres one line of text between inert bands. I need a single notion of where that line lies, so I'm adding a text_line() accessor. It gives the inner rect minus the edge, one font-height tall, with its top offset by half the spare height (truncating), or the whole inner rect when the box is too short. The text margins will be recomputed from it so that Qt draws the text exactly there. That has to happen on resize and on FontChange too, not only in the constructor.

For input, I'll intercept in event() rather than in the individual mouse handlers. That lets me also catch the double-click and context-menu events that start outside the line. An inert press has to swallow the moves and the release that follow it, so I track it in a flag. Because of this, the focus policy becomes tab-only, and I call setFocus myself on a press inside the line. On the keyboard side, keyPressEvent maps Up to Left and Down to Right. Focus-in by Tab must select nothing. Focus-out keeps the selection but hides it, which likely means a palette change. ButtonControl swallows arrow keys so that Qt does not move focus between buttons. Tests should pin down clicks in the bands, arrow behaviour and the selection after Tab.